The intermediate file sink buffers each output file in blocks of about 1 MiB and writes a file only once its own text fills a block. With several files open at once (TurboGrid, suction, pressure, APDL and the optional reverse file), memory held grows with the number of files. Pending text across all files should stay near one block in total, while writes stay large and the output stays byte-for-byte the same.

Today each BlockOutputFile checks its own pending text in WriteFullBlock and writes it once it reaches kBlockSize. In AddProfile the write lambda appends a section and immediately asks that file to flush, and the reverse file's opening text gets the same treatment. With five files, each can hold up to a block plus one profile's text before it writes, so the sink's buffered memory scales with the number of files. I want the decision made by the sink instead: after every profile is appended, add up the pending sizes of turbogrid_, suction_, pressure_, apdl_ and reverse_file_, and once the total reaches kBlockSize, write every open file's pending text. Writes stay large, since together they make a block, and the memory is one block however many files are open. The per-file reserve of a block and a quarter stays; pages never written to probably cost nothing, and the comment should say so.

BlockOutputFile then loses its own WriteFullBlock and Write(string_view), and WritePending becomes public. I still need to check for other callers of those two. Closed files should have empty pending text, so counting them is harmless, but I only call WritePending on open ones. Close still flushes whatever remains. A test should show that output is unchanged and that all files are written once their combined text reaches a block, even when no single file has reached one.